The simulator link reaches the program through a struct of optional std::function hooks. Some hooks have defaults, others are empty, and every call site has to guard against the empty ones. One hook only enables the install-path box, which makes the link depend on the window layer. I want the link's needs expressed as a fixed, complete contract with the program, with defined behaviour before the program installs anything and in tests. The link should go through the status service for window matters.

Today lf_installSimLinkHooks fills gSimLinkHooks with lambdas. The link code guards each call. lf_stopCycle checks setExitReason. lf_simGone falls back to stopping the cycle as SIM WAS CLOSED when simGone is empty. lf_onOpen substitutes an empty path when installPathText is missing. lf_recordUserStand skips the call when userStandAtRest is missing. enableInstallPath, by contrast, is called unguarded. The hook check enumerates six members and then asserts completeness. This file pulls in window/controls.h only so that enableInstallPath can call gf_enableControl.

I am replacing the struct with an abstract SimLinkPort that has pure virtuals. A class with pure virtuals cannot be left half-filled, so the "empty" state goes away. The defaults move into a NoSimLinkPort that the link holds until something is installed. That keeps the old fallbacks: simGone stops the cycle, the version text is gSimVersion, the install path is empty, and stands go nowhere. gf_installSimLinkPort stores the pointer atomically and maps nullptr back to the no-op port. Tests can then subclass NoSimLinkPort instead of reassigning a global.

Here the program supplies a file-local ProgramSimLinkPort with a static lifetime, so the stored pointer never dangles. I am keeping the try/catch around the version lookup. Enabling the install path belongs on the status service, so lf_onOpen calls gf_status().enableControl(ALL_INSTALL_PATH, true) and the controls include can go. The installer is renamed to lf_installSimLinkPort, so its caller probably needs updating. The hook check becomes "the port is still NoSimLinkPort". Tests should cover four things. A wrong-version open enables the install-path control through the status service. The accepted case uses the port's install path. A simulator going away with no port installed stops the cycle. The exit reason reaches the port only for the first stop.